When a JPEG tool's main run fails, the fallback chain can run the very same program a second time as the "system" final fallback. This happens when the copy that just failed is the system copy itself, possibly reached through a symlink. That wastes a run and adds a misleading log line. Also, when a lossy re-encode ends up producing the file, the result is still credited to jpegoptim or jpegtran instead of libvips, so reports name the wrong tool.

Right now `optimizeImage` runs the tool at `toolPath` and logs the failure. It then calls `finalFallback(input, output)`, which looks up `ToolLocator::findSystemTool(name())` and hands any hit to `runSystemTool`. Nothing checks whether that hit is the binary that just failed. When no bundled copy exists and the system copy was the one run, the same program runs again and "Trying system … as final fallback" is logged for nothing. I'll pass the failed path into `finalFallback` and skip the system step when both paths name one binary. A plain string compare is not enough, because one path may be a symlink to the other, so I'll also compare `QFileInfo::canonicalFilePath()`. That returns an empty string for a path that does not exist, so I must not treat two empty canonicals as a match. I thought about recording whether the tool came from the bundle instead. But comparing paths answers the question directly and also covers odd layouts.

For crediting, `reencoded_` moves from `JpegtranWorker` up into `JpegToolWorker`, so jpegoptim's Core Graphics fallback can set it too. A `resultName()` virtual in the base reports libvips after a re-encode. The callers that record results (`BaseWorker::run`, `judgeOutput`, the scheduler's lossy path) then ask for it instead of `name()`. While I'm in the jpegoptim fallback, I'll drop the cap of 75 and pass `maxQuality`, and I'll give jpegtran a preset `fallbackQuality`. The test should cover a case where the system run fails after the main run, probably with no bundled copy. It must never log "as final fallback" and must credit libvips.